In karaoke mode nothing on screen tells the room who sings next, so the next singer is often not ready when a song ends. Nothing warns guests that closing time is near either. I want the stage to show, near the end of each song and on the idle screen between songs, who is up next. As closing approaches, it should also show how many minutes are left. The operator's chosen waiting-song order and closing time must take effect as soon as they change. The card must stay out of the way during time signals and the farewell.

Today the session's start() writes the queue file, restores the recorded queue and starts tmr_sf, tmr_webcheck and tmr_ziho. tmr_sf_Timer handles the player switch around a time signal, the next-song trigger, the idle picture and the focus keeper. Nothing in any of these looks ahead to the next reservation, and nothing knows the closing time. The KaraokeView interface has no way to put a card on screen.

I will give KaraokeView a setNextSingerCard hook with an empty default body, so existing views and test fakes still compile. The real window overrides it with a painted card at the bottom left. An empty card means hidden. The session computes the card in tmr_sf_Timer through showNextSinger, because the 200 ms tick already knows whether a time signal plays and whether the farewell is running. Under either of those the card is emptied.

The card fills in only in two cases. One is the idle screen, when the main player is not playing. The other is a song playing or paused with NextSingerCallSeconds or fewer left. secondsLeft takes the player's tempo into account, and it may return nothing, so an unknown duration shows no call. The next singer comes from m_stage.nextSong(). The closing line is filled only when minutesToClosing returns a value for the clock and the stored closing time.

The closing time and the queue order are read in reloadTurnSettings. start() calls it on the first start, and it is public so the operator's edits can call it directly. I still need to check that whoever handles those edits actually calls it. Tests should cover three things: no card during a time signal or the farewell; the call threshold at exactly NextSingerCallSeconds; and the closing line appearing only when a closing time is set.